The trainer download and upload, the print run, the disassembly dialog and the equivalents window all rely on timed steps. Today the timer list has only one coarse entry for each of these areas, so most of their steps have no timer and cannot run. We need every timed step in these tools to have its own timer that the main window can start, stop and dispatch. Without that, downloading, uploading, printing, disassembly and the equivalents focus hand-off do not work.

The TimerId enumeration currently ends with single placeholders: DownloadTimer, UploadTimer, PrintTimer, DisassemblyTimer and EquivalentsTimer. Each tool, though, has separate steps, in some tools at different intervals. The download goes through confirmation, sending and closing the port. The upload cuts its data into hex records and saves them. Printing assigns addresses, counts rows and pages, composes a program page, prints it, then composes and prints the equivalents pages. The disassembly dialog has four build steps. The equivalents window has two 20 ms focus hand-offs. One id per tool cannot express that, because stopping one step would stop them all and a single case in TimerFired cannot know which step is due.

I'll replace the placeholders with one id per step, grouped and commented by owner, and keep Count last so anything sized by it still works. I am not multiplexing one id with a state field. Separate ids map one-to-one onto the handlers, and TimerFired can route each id straight to Link, Print, Disassembly or Equivalents. UploadTimer, DisassemblyTimer and EquivalentsTimer are removed, so any remaining reference needs a look. DownloadTimer and PrintTimer keep their names but now mean specific steps.

I will also write down the modal behaviour of ShowWindow. For the equivalents, disassembly and print-info windows it returns at once, and from then on the dialog's events go to its own model. Callers must not expect it to block. A test should fire each new id and check that the matching handler runs. It should also check that the host can hold Count timers.